Pressing Return with the focus on a root radio or on the Kelvin/Celsius switch can only press a button today, so the solution chooser cannot have its own Return behaviour. Return there should keep the chosen root and evaluate it again, or press the default button when no root is chosen. A window needs a way to bind Return in a step to any action, not only to a button, and an action that throws must be reported like any handler error.

Right now `Window::PressButtonForReturn` walks up from the focus widget to `client_` and looks up each control in `returnButtons_`, a map from control to `PushButton*`. At the first control it finds, it presses that button if the button is visible and enabled, and otherwise it does nothing. That "no fallback to the default" rule lives in the lookup loop itself. Because the map only holds buttons, the chooser cannot say "evaluate the checked root" for Return. I will change the map into `returnSteps_`, which maps a control to a `Handler`. `ReturnPresses` becomes a wrapper that binds a lambda which checks visible and enabled before it presses, so its behaviour stays the same. A new public `ReturnRuns` binds any action and runs it through `RunGuarded`, so a throw is reported. Both go through a private `SetReturnStep`, which still calls `control(name)` for each name, so unknown names still throw `logic_error`. I copy the handler before I call it, because the action may call `ReturnRuns`/`ReturnPresses` again and replace the map entry while it is still running.

The chooser will bind Return on the three choices and on both unit radios. A window like ActivityWindow then calls `ReturnPresses` after building the chooser, and that overrides the chooser's binding. The test should show that the nearest named container or control decides, using a group box versus a radio inside it. It should show that a button's step and a run step coexist, that an unrelated control still gets the default button, that a thrown error appears in the captured messages, and that an unknown name throws.